When a WebSocket frame carries a whole text message, its payload is walked twice. It is unmasked and scanned for URL escapes, and then the inspection cleans the same bytes again. For single-frame messages, I want the frame parser to produce the cleaned text in the same walk, so inspection skips that second walk over each message.

Today kwaf_ws_parse_frame_scan unmasks the payload into the shared room buffer and runs kwaf_ws_unmask_scan to report whether the payload holds a URL escape. The pipeline keeps only that as a bool, text_plain. After that, kwaf_ws_inspect_text still cleans the message as kwaf_clean_keyed would. My plan is a sibling entry point, kwaf_ws_parse_frame_clean. It takes an optional in/out struct: a byte limit in, and done, the kept length and a no-\u00XX flag out. kwaf_ws_parse_frame_scan becomes a thin wrapper that passes NULL, so its existing callers keep working unchanged.

Cleaning has to be refused in several cases. The payload may be over the limit, the frame may be partial (n differs from payload_len), or the payload may contain a URL escape. Escaped text must be decoded before it is cleaned, so in that case escape is set and nothing is marked done. Each call resets done and no_u16 first. The caller also has to compute its room before parsing, and pass clean only for an unfragmented, uncompressed, undecided message. Tests should cover these cases:
- a message cleaned during parsing gives the same result as the usual clean-after-parse path
- an over-limit payload falls back to the plain scan
- a payload with a URL escape falls back to the plain scan
- a truncated frame falls back to the plain scan